When a plugin editor's frame window opens, or a popup opens or closes, the X server may not have handled the map, destroy or pointer-grab requests by the time control returns. The host can then find an unmapped window, or input is still grabbed. The window and popup state should be in place on the server before these calls return.

Right now X11FrameWindow::create maps the window and calls XFlush. The same goes for openPopup after XMapRaised and XGrabPointer, and for closePopup after XDestroyWindow. XFlush only pushes the request buffer out. It does not wait for the server to process anything. So a host that looks at the window right after open returns can see it unmapped. After closePopup, the next event read may still arrive while the pointer grab is in effect. XSync(display, False) makes a round trip and returns only after the server has processed every queued request. The False argument keeps pending events in the queue. This gives the ordering I want, and I don't need to wait on MapNotify.

The cost is one round trip per call. That is fine for these rare operations, so I leave other XFlush uses alone. A test should check that the window is viewable when create returns, and that no pointer grab remains once closePopup returns.